The test helper that records each window's layout, the figures snapshot, says nothing about grids. It notes field limits and captions, but not which columns a table view shows, their headers or their widths. A change in a grid's visible columns therefore goes unnoticed. The snapshot should catch such changes.

Today the `said` lambda inside `figures` adds a suffix only for a QLineEdit (its max length, when below 32767) and for a QLabel or QAbstractButton (its text, with newlines escaped). Any widget adds " off" when it is disabled. A QTableView falls through to the label/button branch with neither cast matching, so it gets just the " off" marker or nothing. Hiding a column, renaming a header or resizing a column leaves the snapshot unchanged.

I'll add a QTableView branch before the label check. It walks `model()->columnCount()`, skips the columns where `isColumnHidden` is true, and records each visible one as its horizontal header text, a colon, then `columnWidth`. The entries are joined by spaces in brackets, and the disabled marker is kept. I record widths because layout is what these figures pin down. This assumes every named table view has a model set. A view without one would dereference null, so that probably needs a look. Existing recorded figures for windows that contain grids will need refreshing, since they gain this column text.